The connection helpers in this test-support file are not laid out the way the project's automatic formatter would lay them out, and neither are several other files. The formatting checker then flags them, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Connect and ConnectRunRole each build a keys array and a values array of C strings and pass them to PQconnectdbParams. Their initializer lists were wrapped by hand. Connect puts "client_encoding" on the second line of keys, together with nullptr. ConnectRunRole breaks its values list after s.user.c_str(). The formatter packs differently. It fills keys as far as the column limit allows. It aligns the values into columns, so s.host.c_str() lines up over password.c_str() in Connect. In ConnectRunRole it splits the values three and three. I am not editing these lines by hand to a style I have guessed. I run the formatter over the whole tree, so this file and the others come out consistent in one pass, including include order and long printf calls.

Nothing semantic may move. The key order, the value order, the "WIN1252" encoding, the trailing nullptr terminators and the array sizes of 7 and 6 stay as they are. No new test is needed. The existing connection tests should still pass, and a formatter check in dry-run mode should report this file clean.